When a table's memo field points to a block past the end of its memo file, the value is quietly read as NULL. The user gets no sign that the data is missing or the file is damaged. A missing or unreadable memo file already produces a warning. A memo file that is present but too short produces none.

When the table is opened, we should warn about each live row whose memo pointer leads outside the memo file, naming the field, the row and the table. Many such rows should be summed up in one line rather than flooding the warnings.

Today `value()` works out the memo block inline. For a 4-byte field (Visual FoxPro) it reads the block number as a little-endian binary integer. Otherwise it trims the raw text, rejects it unless it is all digits and at most 12 long, and parses it with `from_chars`. It then asks `m_memo->text(block, text)` for the text and returns the empty value if that fails. `openMemo()` already warns when the memo file is damaged as a whole (`m_memo` null). A pointer past the end is never reported; it just shows up as NULL in query results.

To report these at open time I need the block number outside `value()`. I'll pull the parsing into a `memoBlock(physical, field)` helper that both `value()` and the new check use, so the two cannot drift apart. Non-digit or overlong text gives 0, the same as "no memo". `value()` keeps its own `!m_memo` guard after the call.

The check, `checkMemoPointers()`, runs right after the memo is set up in both `openMemo()` and `setMemo()`, and returns at once when there is no memo file. It walks every physical record, skips deleted ones because they never surface, and checks each memo field. A block of 0 is fine. A nonzero block for which `text()` fails counts as bad. I reuse `text()` rather than comparing against a file size myself. It is the same test `value()` applies, so "warned" and "reads as NULL" line up exactly, including for any other reason `text()` may reject a block.

The first five bad memos each get their own warning, naming the field, the 1-based physical row and the table's file name (via `QFileInfo`, so `<QFileInfo>` is needed). Beyond five, one summary line gives how many more there are. The cost is a full pass over the records at open. That is probably acceptable, since it is only done when a memo file is present, but it touches every row of large memo-bearing tables. It also relies on `m_path` and `m_physicalCount` being set before the memo is attached, which holds for `openMemo()` and still needs a look for the `setMemo()` path.

Tests should cover several cases. A table whose memo file is truncated so one live row's pointer falls past its end should give exactly one warning naming that field and row. A deleted row with a bad pointer should give none. More than five bad memos should give five named warnings plus one summary with the right remaining count. Both the binary FoxPro and the digit-text pointer forms should be exercised. Values should still come back as NULL for those rows.